When the station starts and its message log file does not exist yet, no file is made, so the log appears only once something is appended. The missing file should be created on load. A log file that cannot be read must be left untouched rather than rewritten.

Today `MessageLog::load` reads the log with `readGb18030Text`, which returns only text. A missing file, an unreadable file and an empty file all look the same, so the only trigger for `save()` is `fileForm(text_)` differing from what was read. An absent file probably reads as empty text, matches its cleaned form, and is never created. Saving whenever the text is empty would be wrong too, because that would overwrite a file that exists but failed to read.

I will use `readRegularFile` instead, so I get a status along with the bytes, and decode the bytes with `decodeStationText`. `save()` then runs for `Missing`, or for `Read` when the clean-up changed the text. Any other status leaves the file alone. Tests should pin down four cases: a missing file gets created, an unreadable path or FIFO is neither rewritten nor left waiting, a clean file stays unwritten, and a file with `\r` or blank lines is rewritten.